When a workbook is saved with drawings kept from the file that was read, a kept group of shapes carries several shape records, and each one needs its own shape identifier. The shape map still gives every registered shape a single identifier. The next shape on the sheet can then be given an identifier that is already in use, and the per-sheet and overall maxima come out too low. Every kept shape should reserve as many consecutive identifiers as it has shape records. The sheet limit should count identifiers, not shapes.

Today `TMSOShapeMap::Register` takes k as the number of shapes already on the sheet plus one. It assigns `(Sheet + 1) * kIdsPerSheet + k` and records that identifier as the new maximum. `MaxShapeId(sheet)` returns the last shape's `ShapeId`. That is correct while each shape uses one identifier. A kept shape, though, now carries `IdCount`, its count of FSP records (at least 1). The writer hands out `ShapeId`, `ShapeId + 1`, … to each of those records. With a list-size k, the following shape would land inside that range.

So k has to come from identifiers already used rather than from shapes. I add a per-sheet `IdCount(sheet)`, defined as `MaxShapeId(sheet)` less the sheet's base, and change `MaxShapeId(sheet)` to return the last shape's `ShapeId + max(IdCount, 1) - 1`. Deriving the count from the last shape works because identifiers on a sheet are handed out in order, so I don't need to keep a second per-sheet counter. Clamping with `max(..., 1)` keeps ordinary pictures and comments, whose `IdCount` may be 0, at one identifier. The overflow check becomes `k + count - 1 >= kIdsPerSheet`, so a group that would run into the next sheet's range throws `std::length_error`, as a single shape did before. Alongside `shape_count_` I keep a total `id_count_`, reset in `Clear()`. The global `max_shape_id_` takes the group's last identifier.

Tests should cover these cases. After a kept group with three FSPs, the next shape's `ShapeId` skips past all three. `MaxShapeId` and `IdCount` report the group's end. Plain shapes still number 1, 2, 3. A group crossing 1023 identifiers throws. Whatever writes the drawing cluster's counts probably needs a look, to see whether it should use the identifier count instead of the shape count.